Converting a string to a block or path with `to` currently fails with a not-done error. Instead it should scan the text and give back its values in a new block of the requested type, so that `to block! "a b"` works as users expect.

At present, block's `to` raises NOT_DONE whenever the spec is a string. The scanning code lives in the lexer, and the block datatype probably should not depend on the lexer directly. So block exposes a function-pointer hook, `block::scan_text`. When it is null, `to` still raises NOT_DONE. When it is set, `to` calls it and applies the requested type to the block it returns. The lexer's `init()` installs the hook. Using a pointer instead of a direct call keeps the dependency running from the lexer to the block code. It also lets a test swap in a stub. My hook, `scan_to_block`, pushes a none cell onto the stack. It then calls `scan_string` on the whole text (length -1) with that cell as the output and returns it.

I set the hook before the stack allocation in `init()`. It is only a pointer assignment, so the order probably does not matter. The path test should check two things. With a stub hook installed, a string goes to lit-path as `'x/y`. With the hook set to null, the result is NOT_DONE again. Afterward the test puts back the saved hook.